In the selection caption test table, the INT32_MAX case is the only entry wrapped over two lines. Every other entry sits on a single line. Please join it onto one line so the table reads uniformly and is easier to scan. The test's behaviour should not change.

The CaptionTable test in the Selection suite lists its cases as pairs of a selection and the expected caption string. The last case checks that extreme numbers are written in full without wrapping around. It uses INT32_MAX and expects "選択(2147483647,1)-(4294967294,1) W=2147483648 H=1". It is split across two lines, probably by an earlier formatter run with a narrower column limit. The other entries fit on one line, so this one breaks the visual alignment of the table.

The fix is a formatting change only. I join the selection initializer and the expected caption onto one line and leave both values, and the comment above them, untouched. The loop comparing caption() against each expected string stays as it is. The joined line is long. If the project's formatter config still enforces a narrower limit, it will probably re-wrap the line, so the config needs a look before I settle on this. No new test is needed, because the existing expectations stay the same.